While a ROM is programmed, the progress display is a bar that moves in fixed steps and wraps back to zero past its end, whatever the driver is actually doing. The wanted display shows real progress as reported by the driver: a percentage and elapsed time when the amount done is known, the time alone when it is not. The terminal front end should give the same information as the windowed one.

Today the flash view offers SetProgress with a position and StepProgress. In the wx front end the step adds 10 to the bar and starts over at zero once it passes ProgrammingDialog::kRange. So the bar cycles and shows nothing true. The terminal UI keeps a single progress_ integer for the same purpose. The host can now ask the driver for its phase and a done/total count. I'm replacing both calls with one ShowProgress that takes a ProgressShown. That value carries whether the progress is measured and the position, so each view can draw either a percentage or a time-only display. Two separate calls would leave the views guessing which mode they are in.

In the terminal UI, progress_ gives way to state that records where the last output stopped. On a terminal the bar is one line redrawn in place. Elsewhere I print a line per tenth, so I keep lastTenth_, lastTimeLine_, a spinner_ index, lastStage_ and barDrawn_. When a new stage begins, or the bar is still drawn when the dialog closes, the line has to be finished properly. The wx test should pin 10000 showing "50 %" plus time, and an unmeasured reading showing the time alone with no number.